Caption text is drawn with wrapping and line widths worked out inside the drawing code, using Qt's text layout engine. Any other part of the program that needs to know how a caption breaks into lines, for example to work out where a caption sits and how much room it takes, cannot get the same answer without painting. The two can drift apart, and the line-breaking behaviour cannot be tested without a font and a paint setup. Drawn captions should break into exactly the lines that the shared caption placement logic computes. That logic should stay testable against any way of measuring text.

Right now the local `wrap` helper builds a `QTextLayout` with word wrap, creates lines at the box width, and slices the text by each line's start and length. Each line's width comes from `naturalTextWidth()`, except the last line, which is re-measured with `QFontMetricsF::horizontalAdvance`. `drawCaption` then aligns each line left, centre or right using that width and draws it with the font ascent as the baseline offset. The rule for breaking lines therefore lives only here, tied to Qt's layout engine, and the placement code probably has no way to reproduce it.

I want the drawing path to use the caption placement module's line breaker. It works on `std::string` and takes a measuring callback over `std::string_view`. Here I supply a callback that turns each part into a `QString` with `fromUtf8` and measures it with the same `QFontMetricsF`. That keeps font metrics in the drawing code and the breaking rule in one shared place. The local `Line` struct goes away, and I use the module's `CaptionLine` with its `text` and `width`. I convert the text back with `QString::fromStdString` when drawing. Every line is now measured the same way, which removes the split between natural width and advance. The alignment and vertical-centring arithmetic stays as it is.

The risks are in encoding. `toStdString` yields UTF-8, so the breaker must only hand the callback whole code points, or `fromUtf8` will produce replacement characters and wrong widths. I still need to check that in `captionLines`. Breaking may also differ a little from `QTextLayout`, for example for words wider than the box or for runs of spaces. Tests should drive the breaker with a simple fake measure and pin down where it breaks, how it handles an overlong word, non-ASCII input, and the width reported for each line.